The program now keeps its private working folder, which holds the recording in progress, in the session's runtime folder when XDG_RUNTIME_DIR is set. Tests that redirect settings and TMPDIR into a throwaway folder still leak into the real user's runtime folder. Every test should stay inside its sandbox, and each test program should leave the environment as it found it.

TestEnvironment currently saves XDG_CONFIG_HOME and TMPDIR, points both into its temporary folder, and puts the old values back in the destructor. It does nothing with XDG_RUNTIME_DIR. Since the program probably prefers the runtime folder for its private working folder, an in-process test, such as the main-dialog test that checks a private folder under tempFolder() turned into a link, would read and write the real session's folder. So I'll unset XDG_RUNTIME_DIR in the constructor, and the working folder then falls back to under TMPDIR, which is already tempFolder(). Pointing XDG_RUNTIME_DIR at the sandbox instead would also work, but unsetting it exercises the TMPDIR fallback that the tests already expect.

Restoring it needs care. qgetenv returns an empty array both when the variable is unset and when it is set to empty, so I'll record whether it was set using qEnvironmentVariableIsSet, and put it back only if it was. That needs two new members declared in the header, and the class comment should mention the unset. The spawned ClientProgram drops the variable from its own process environment on its side. A test should check that the private working folder ends up under tempFolder() and that the real runtime folder stays untouched.